The chart window keeps its remembered choices, the chart style and the "All six" upagrahas box, in the raw settings store on its own, apart from the preferences the main window already uses for chart options. Nothing tells an open chart window when those choices change elsewhere, and the main window keeps a separate settings pointer just for this. The chart window should take its style and the "All six" choice from the shared preferences and follow any change to them while open. The printed reading should also use that same remembered style, so one place holds these choices.

Today ChartWindow takes a nullable QSettings pointer. It reads and writes its style through the free functions ReadChartStyle and WriteChartStyle. It reads the "All six" box from its own key at construction, and on each toggle it writes that key back and syncs it by hand. FrmMain keeps a settings_ pointer set through SetSettings so it can hand that pointer to the window and read the style from it in Printable. When Printable has no open chart, it reads the style through ReadChartStyle. Meanwhile the chart options already live in Preferences. So these two choices live in a second, unsynchronised channel, and nothing can change them without going through this one window.

I will make ChartWindow take a Preferences reference that must outlive it, and drop the null case. The checkbox then writes through Preferences::setAllUpagrahas, and the window listens to allUpagrahasChanged to re-tick the box and recompose. SetStyle goes through the preferences. A new private FollowStyle, connected to chartStyleChanged, does the actual redraw, so a change from anywhere lands in the window. I still have to check in the implementation that SetStyle writes to preferences and lets the signal drive the redraw, without a double relayout or a feedback loop with the radio buttons. The free functions and the key constants go away. Parsing an unknown stored name back to South is now the job of Preferences.

FrmMain remembers the preferences in UsePreferences. If the chart opens before any preferences were given, it falls back to a Preferences with no store, owned by the form. Printable reads the style from the preferences, or from the default RememberedChoices when there are none. The tests should pin down several things. A North choice survives into a next-run window built from the same settings file. A stored "sideways" style reads back as South. The printed reading reports North after the switch. The "All six" box is still ticked in a next-run window.